On the Common Products List screen, Save writes back the list as this screen read it. If another station changes a product after the screen was opened, that change is lost, even when nobody here touched that line or typed anything at all. Only the lines actually typed on this screen should be written, so another station's edits to other products stay. When a product typed here was also changed elsewhere, nothing at all should be stored. The user should be asked, with No as the default, whether to keep the typing or to see the products as now stored.

Today frmProds reads "SELECT * FROM Prods ORDER BY ID" once in its constructor and shows each row on one of the ten lines. On Save it checks every line and then, inside a single db::Transaction, reopens the same recordset and stores the list as "all of it or none". That probably means every line is written from the screen. The result is a last-writer-wins save: a product that another station edited after this screen read it gets the old text back, with no one told. That happens even when nothing was typed here. What is missing is any memory of what each line looked like when it was read, and of which stored row it came from.

The fix on the form side is to remember, per line, the product's id, a stamp of the row taken from the very recordset read that fills the line, and the values as first shown. With that, a save can tell three things apart: lines the user changed, lines changed elsewhere, and lines changed in both places. I am moving the read into a showStored routine rather than leaving it inline in the constructor. The Yes answer has to redisplay the products as stored, and it needs to restamp them from that same read. The transaction include can go: a save that writes only the changed lines, after checking their stamps, replaces the whole-list rewrite. I could compare field values against the database instead of a stamp. But the stamp helpers already exist for the other screens, and the printer options and button definitions are being moved onto the same idea, so I am staying consistent with those.

The refusal has to cover the whole save. If any product typed here was changed elsewhere, no line is written, not even an unrelated typed one like line 5. The question uses ChangedElsewhereMessage with the line's product name, "Product 1" through "Product A" (line 10 reads "A"). For several conflicts it takes the list of names. It is shown with Yes/No, exclamation and default button 2 under "Corvane: Common Products List". On No, the form stays open with everything typed still there. On Yes, the form shows the products as stored now. A save straight after that must find nothing changed, write nothing, and close accepted.

There are edge cases. Lines past the end of the table show an empty Product and carry no id or stamp. The existing test already requires that such lines stay empty and that no row is made for them, so the new bookkeeping must not change that. A line with nothing typed must never count as changed, even if its stored row moved underneath it. Line codes are now built in one small helper, so the labels and the FormLine codes cannot drift apart.

The tests open a second db::Database on co->cvPath() to act as the other station, so the change truly arrives through another connection. In the first test, the other station changes product 1. In one case line 2 is typed, in the other nothing is. In both cases no modal may appear, the dialog is accepted, product 1 keeps "Changed there", and every row but ID 1 matches what the other station left. ID 1 holds the typed text or its old value.

The second test covers one conflicting product answered No, the same answered Yes, and two products (IDs 0 and 9) answered No. Each time it checks that the table is exactly as the other station left it, that the form is still visible, and what the text boxes hold. For Yes it saves again and expects nothing written. Both tests restore the rows after each case and assert the table is back to its starting state, so the cases stay independent on both backends.